The launcher fault tests each set up their own claim on /dev/serial0 and their own skip for when that line belongs to someone else, and the same polling loop is written out in several places. Serial-line handling and waiting should be shared across integration tests so each suite doesn't re-implement them.

Today LauncherFaults derives straight from testing::Test and holds its own vok_itest::SerialLine member named serial on "/dev/serial0". Its SetUp skips with GTEST_SKIP when serial.linked() is false, then skips again under an emulator. The fault test body uses serial.read to watch for the neutral frame and for silence. I want that claim-and-skip to come from a shared fixture, so LauncherFaults will derive from vok_itest::ServoLineTest, drop its own serial member and include ServoLineTest.h in place of SerialLine.h. The base probably provides a serial member of the same name, so the test body stays as it is; that still needs a check.

The ordering matters. SetUp must call ServoLineTest::SetUp() first and return early if IsSkipped(), because a GTEST_SKIP inside the base's SetUp doesn't stop the derived one. Only after that comes the emulator skip and the subreaper setup. The header comment should then say that the emulator skip is the extra one. The local eventually helper in the fault test file gets replaced by vok_itest::eventually, and ChildProcess::waitForExit uses the same helper with a 5ms step.